Two factory presets in the late artist-sounds bank sit at the wrong loudness compared with their neighbours. The preset whose entry sits just before "Assault Synth Stab" in the "ARTISTS/Horror Film Scores" list plays too quietly, and "ARTISTS/Synthwave" → "VHS Keys" jumps out too loudly while its held chords fade away too fast. Users browsing presets should hear consistent levels without reaching for the volume, and VHS Keys should sustain a little more under held notes. Only these parameter values should change. Nothing else should change.

The function makeArtistSoundsLate builds a vector of FactoryPreset entries, each a category, a name and a list of parameter/value pairs. The pad-like preset whose entry sits just before "Assault Synth Stab" sets MASTER to -7.0, and "VHS Keys" (marked 215) sets MASTER to 1.0 with SUSTAIN at 0.35. Gain staging across the bank seems to sit around 0 to -6 for presets like these, so the first is about a decibel low. VHS Keys has a positive master on top of DIRT_HISS and a short-ish sustain, which makes it loud on attack and then thin. I am assuming MASTER is in decibels here, which the negative values suggest, but I should confirm that in the parameter layout.

The fix is pure data: raise the pad's MASTER to -6.0, drop VHS Keys' MASTER to 0.0 and lift its SUSTAIN to 0.45. A global normalisation step at preset load would be heavier and would move every other preset, and the per-preset table is clearly where levels are meant to be tuned. So I change just these values. The parameter IDs and preset names stay the same, so saved sessions that refer to these presets by name still resolve.

It is worth checking whether a preset count, checksum or snapshot elsewhere captures these values, for example a factory-preset test or generated documentation. A test should load both presets by category and name and assert the new MASTER and SUSTAIN values. Ideally it also checks that every factory MASTER stays within the parameter's legal range.